The Save and Save As commands on the main form report one of three outcomes: saved, not saved, or failed. No caller ever treats "not saved" differently from "failed". New, Open and closing the window only ask whether the plan actually got written. The extra state makes the code look as if a distinction matters when it doesn't, and invites future callers to get the comparison wrong. I want both commands to give a plain yes/no answer to "was the plan written?", documented where they are declared. Everything the user sees must stay exactly as it is today.

Today SaveCommand and SaveAsCommand return a scoped enum, SaveOutcome, with the values Saved, NotSaved and Failed. NotSaved comes back when there are no creditors to save, when the file dialog is cancelled, and when the user declines to replace an existing file under the adjusted plan file name. Failed comes back when SavePlanFile reports a failed write. In the Save As failure case the previous PlanFileName is restored first. SaveCommand forwards to SaveAsCommand when the plan has no file name yet, and otherwise maps SavePlanFile's result onto Saved or Failed.

Every consumer of these results compares against Saved and nothing else. menuNewClick and menuOpenClick stop when the user answered Yes to the save question but the result is not Saved. closeEvent ignores the event in the same situation. Nothing branches on Failed versus NotSaved, so the enum encodes a distinction the program never uses. The user-facing messages for the "nothing to save" cases come from MessageDlg inside the commands themselves. Write errors are probably reported inside SavePlanFile, but that still needs a look. Either way, the caller has nothing left to say about which kind of "no" it got.

I could keep the enum and simply leave it alone, or collapse it to two values. A two-value enum is just a bool with extra spelling, though. Returning bool lets SaveCommand return SaveAsCommand's and SavePlanFile's results directly, with no mapping. It also turns the callers' checks into a plain negation. The meaning of false then needs to be written down where the functions are declared. So the header comment should list all four cases that lead to false: nothing to save, dialog cancelled, replacement declined, and write failed. The enum declaration in the class goes away with it.

The edge cases must keep their behaviour exactly. The empty-plan early returns still fail without touching the file name. Declining the overwrite question for a renamed target still counts as not saved, so New, Open and Close all keep the current plan. A failed write under Save As must still restore the old PlanFileName before reporting failure. When SaveCommand delegates because PlanFileName is empty, whatever Save As reports has to reach the caller unchanged. menuSaveClick probably ignores the result, but I should check it and any other caller of these two functions, because anything still naming SaveOutcome will stop compiling.

Tests should pin down the observable behaviour rather than the type. Answering Yes to the save question and then cancelling the Save As dialog should leave the plan in place for New and Open, and should keep the window open on close. A forced write failure during Save As should do the same, and PlanFileName should revert to its earlier value. A successful save should let New, Open and Close proceed. Saving an empty plan should show its error and report that nothing was written.